The menu sample data has two problems. In the settings dialog, the text labels beside the check boxes play the normal button click when pressed. Pressing a label does nothing, so the sound tells the player something happened when it did not. A label should stay silent and only grey out along with its box.

On the stage select screen, nothing makes sure that a stage won at the expert goal shows its expert button exactly where the plain button was. Nothing makes sure the expert button looks different from the plain one either. If either is wrong, the row has gaps or the two buttons cannot be told apart.

Today `MenuButtonsClickAndLookDisabledWhenDisabled` walks every button in `kMenuScreens`. It skips `EditButton` and any button that has a slide, and expects each remaining button's `click` string to equal the declared click. It then checks that a disableable button's greyed image has the same size as its face. Finally it checks that `FullscreenButton` and `DifficultyButton` in the settings dialog keep a `check_disabled` image that differs from `check`.

Once the settings dialog's box labels lose their click in the data, the `EXPECT_EQ(sound, click)` line fails for them. It cannot simply be deleted, because every other button must still click.

I will single out the labels by name rather than listing them. They follow a convention: the name ends in `LabelButton`. A small suffix check is cheaper to maintain than a hand-kept list. Labels then expect an empty click, and everything else still expects `click`. The check requires the name to be strictly longer than the suffix, so a control named just `LabelButton` does not count as a label.

The weakness of a name convention is that renaming a label would silently move it back into the "must click" group, or out of the label group. To guard against that, I will count the labels among the settings scene's variables and pin the count at 4. That number is what the dialog should hold once its boxes each have a label. The test comment also needs rewording so it no longer claims that every menu button clicks.

The second need gets its own test, on `menu/MenuSelectLevel.xml`. For stages 0 through 9, I build the names `StageNNButton` and `StageNNExpertButton` with `snprintf`, which is why `<cstdio>` has to be included. I look both names up in the boxes from `Buttons(file)`, keyed as the file name, a space, then the button name. Both lookups are asserted to be present, so a missing button fails clearly instead of comparing against a default `Box`. After that, left, top, right and bottom must all match, so the expert button covers the plain one exactly and the row stays whole.

For "looks apart", I compare `normal`, `check`, `color` and `font` between the two scene variables, and any single difference is enough. Demanding a specific attribute would tie the test to one styling choice, when the real requirement is only that the player can tell the two apart. One catch is that `GetVariables().at` throws if the scene lacks a name the manifest has. That would still surface as a failure, just a less readable one. `SCOPED_TRACE` with the expert name keeps per-stage failures attributable.

Elsewhere, if the stage-select or tutorial layout shifts while the data is reworked, end-to-end tests that press fixed coordinates probably need their points checked, for example the tutorial "Next" position. That point moves from {432, 192} to {432, 208} alongside the data edits. Together, the tests should pin down three things: labels are silent while every other button clicks, there are exactly four labels in settings, and each of the ten expert stage buttons sits on its plain twin with a distinguishable look.